The "Open Tracker Modules" dialog only offers Protracker, Fast Tracker 2, Scream Tracker 3 and Impulse Tracker files, and its default filter covers just those four extensions. The player's decoder reads many more module formats, such as MTM or 669, but users cannot see or pick those files in the dialog. The dialog should open on an "All modules" filter that lists every extension the decoder can play, in any letter case, while still offering the four familiar formats one by one. Otherwise playable modules stay hidden and can only be added by hand.

Today the dialog's filters come only from ModuleFilterPairs, a caption/pattern string with one entry for each of MOD, XM, S3M and IT, plus a final "All Tracker Modules" entry for those four. ChooseModules selects that last filter as the default. The decoder behind the sound engine reads far more than four formats, so the dialog hides files the program could play. The filter string is the only cause: nothing in the dialog knows which formats the decoder supports.

I will drop the hard-coded combined entry and build an "All modules" filter at run time, placed first and selected by default. I will not extend the string with more extensions by hand. The decoder's list probably depends on the library version, and a fixed list would drift. So I ask DecoderExtensions(), from the module-formats header, for the extensions. The combined filter starts with the four tracker patterns, taken from the pair string by keeping the entries that begin with '*', and then adds "*." plus each decoder extension. I put the building in a free function, ModuleNameFilters, that takes the extension list, so a test can call it without a real decoder. The four single-format filters keep their place after the combined one.

The main edge case is duplicates. The decoder very probably reports lower-case extensions, so "mod", "xm", "s3m" and "it" would come back as "*.mod" and so on, next to the existing "*.MOD". I check with a case-insensitive contains before adding a pattern. File names in other cases, like w.MTM, should still appear, since the dialog probably matches patterns without regard to case. With HideNameFilterDetails the selected filter should read as just "All modules". Other parts have to follow. Titles of the new formats cannot come from the four header readers, so ReadTitle needs a decoder-based path, and the title field may need to hold longer text. The header comment for TFileDialogs should say that the sound module is asked for its formats when the dialog is first shown.

The dialog test should check the filter order: "All modules" first, then the four single-format filters exactly as before. It should check that the first filter begins with "All modules (*.MOD *.XM *.S3M *.IT" followed by decoder patterns, and that it contains "*.mtm" and "*.669" but not a second, lower-case "*.mod". It should check that "All modules" is the selected filter. Finally, a file such as w.MTM should now be listed next to the tracker files, while other kinds of files stay hidden.